On GTK, a window created without decorations but still marked resizable cannot actually be resized with the mouse. Without a frame there is no border to grab, so the user is stuck with whatever size the app chose. The edges of an undecorated, resizable window should behave like a border. Hovering near an edge or corner should show the matching resize cursor, and pressing the primary button there should start a window-manager resize. This should not happen when the window is maximized, fullscreen, a desktop window, or not resizable. Elsewhere the page should keep getting its pointer events and cursor as before.

Today the view's button-press handler only records the primary press (button, root coordinates, time) in `last_press`, probably so the page can start a window move later. Nothing handles pointer motion on the view. So an undecorated window has no resize affordance at all, even though `options.resizable` says it should. The window manager gives no edge to grab because we asked it not to draw one.

The cleanest fix stays inside the signal handlers. I'll treat a thin band along the view's allocated edges as the border. A small constant of 5 pixels is enough to hit without eating much of the page. A helper maps a point to a `GdkWindowEdge`. It checks corners first so the diagonals win where two edges meet, then the four sides. It returns nothing in the interior. The same helper bails out early when decorations are on, when the window is not resizable, when it is a desktop window, when the GDK window isn't realized yet, or when the state is maximized or fullscreen. Resizing makes no sense in those states, and a stray resize cursor would be confusing. Because both the motion handler and the press handler go through it, hover and click always agree on the edge.

For the press, the primary-button case checks the helper first. On an edge it calls `gtk_window_begin_resize_drag` with the edge, the button, the root coordinates and the event time, and returns TRUE so WebKit never sees the click. It also skips recording `last_press`, so a resize can't later be mistaken for a move. I prefer this to drawing an invisible GTK frame or switching to client-side decorations. Those would change layout and theming for every frameless window, whereas this only intercepts events in the band.

The cursor is the subtle part. On motion I set a named resize cursor on the event's GDK window. Leaving the band needs care, because WebKit manages its own cursor on that same window. So I track whether we showed a resize cursor with a new `resize_cursor_shown` flag on `NativeWindow`. When the pointer leaves the band I reset the cursor to none once and clear the flag. The page's own cursor comes back on its next update. If we aren't showing a resize cursor and there's no edge, the handler returns FALSE straight away and never touches the page's cursor. Inside the band it returns TRUE, so the page doesn't react to hover there. The cursor object is unreferenced after being set. The edge-to-name mapping needs a fallback return after the switch to keep the compiler quiet.

Beyond the struct field, the new handler code and the `<optional>` include, the only other change is connecting `motion-notify-event` on the view next to the existing button-press connection. I should check that the view already receives pointer motion events, which WebKit views normally do. I should also confirm that the window state query gives sensible values before the window is mapped.

Tests should pin down the edge mapping. Points within the band near each corner give the diagonals, each side gives its edge, and the interior gives none. Decorated, non-resizable, desktop, maximized and fullscreen windows always give none. A primary press on an edge must leave `last_press` untouched and must not reach the page. Moving from the band back into the interior must clear the cursor exactly once, and later interior motion must not.